Opening a program file that gives the program nothing shows an error that does not say which file it was. The message only reports that the program space is empty, so with several files at hand the user cannot tell which one was refused. A file of unknown extension, such as notes.txt, is also handled two ways. A model with a capacity check refuses it as empty. A model without that check, such as QX68P88, silently blanks the ROM buffer and takes the file as its program file. Every such file should be refused as empty, naming the file, and should leave the state untouched.

Today the empty-program refusal is a fixed string. The program-file tests compare against it exactly. The Refused cases, EmptyFileIsCalledEmptyInEveryFormat and the unknown-extension test all expect the text to end after "程序空间为空！". The unknown-extension test also records the split in behaviour. On QX68P88, opening notes.txt shows no box, resets file_buf[0] from 0x12 to 0xFF and sets ProgFileName to the text file. On QX63F0573 the same file is refused with the bare empty message. So whether an unrecognised file wipes the buffer depends on whether the model has a capacity check. That is an accident of where the emptiness test sits, not a deliberate rule.

The fix I want has two parts. The empty refusal should name the file, in the same form other refusals already use, such as "无法打开文件 " followed by the name. The message keeps its prefix, ends in a colon instead of the exclamation mark, and is followed by the user-facing file name. Nothing was loaded, whatever the model, so the emptiness decision should hold on every model and not only on those with a capacity check. One alternative is to keep the old behaviour for models without a check and only improve the message. I reject it, because silently blanking the ROM and renaming the project to a text file is the behaviour users trip over.

In the tests, kEmpty becomes the prefix, and every comparison appends user(name). In the parameterised Refused test, only the case whose message is kEmpty gets the name appended. Other messages, such as kTooLarge, stay exact. I compare pointers against kEmpty there. That works because the cases hold the same constant, though it is slightly fragile. The format loop in EmptyFileIsCalledEmptyInEveryFormat appends the name it opened.

The unknown-extension test becomes a loop over both models. Each iteration first loads a real S19 file, so there is a state worth protecting. It snapshots that state with before(), clears the recorded boxes so the check is not confused by earlier messages, then opens notes.txt. It expects the named error and expect_unchanged. The old assertions that QX68P88 fills 0xFF and takes the name are gone. SCOPED_TRACE with model_name makes a failure say which model broke.

What the tests must pin down: the exact refusal text, prefix plus user-visible name, for every empty format. The refusal of an unknown extension with identical text on a model without a capacity check. The state, buffer, file name and view, left exactly as before on both paths. The open code itself still needs a look, to confirm that the empty decision no longer sits behind the capacity check.